On hosts with many worker threads, a module's parallel loops get split into only a small fixed number of jobs, so most workers sit idle. One descheduled worker can also hold back a whole loop. Loops should keep every worker the host uses busy.

Right now ImageLib_ParallelFor hands `Iterate` at most kParallelJobs contiguous runs, whatever the host's pool size. The host's iteration service doesn't report its pool, so on 16 or 64 workers most threads never get a job. Jobs are also coarse, so when the system preempts one worker mid-job, the rest of the loop waits on it. Each job still costs the host some bookkeeping, so I can't simply cut one job per index. What the module can see is the thread index passed to each job. I'll record one more than the highest one in the iterate trampoline through a relaxed atomic max, using a compare-exchange loop on a count that starts at 1 and that any thread may call. The job count becomes four per worker seen, never below kParallelJobs, and never above count.

This header declares the note and query functions. The first loops on a new host still use the old split, and each later loop uses the learned count. One test notes thread 15, runs a 1001-index loop, and expects 64 jobs. Another runs on 16 and on 64 workers and checks that every worker past the calling thread gets indices. It retries a few renders, because the count is learned as loops run.